Installations can only keep their main and company databases as SQLite files. A data source registered for the PostgreSQL driver should be usable as well: opening it should reach that database on the named server with the data source's host, port, user and password. An unreachable server must be reported with the server's own reason after a short wait, not hang the desk. Reads, nested queries and write transactions, including next-number allocation under concurrent writers, must behave the same on a server as on a file, so sites can share one database across machines.

Today `Connection::open` knows one route. It turns the connection string into a file through `fileFor`, whether by a `Data Source` path or by a DSN resolved through the registry. It then adds or reuses a `QSQLITE` connection under `m_name`, sets `QSQLITE_BUSY_TIMEOUT` from `kBusyTimeout`, and opens it. `run` always makes the query forward-only and always prepares it. Write transactions elsewhere begin with a hard-coded `BEGIN IMMEDIATE`. A DSN registered for the PostgreSQL driver has no file behind it, so it cannot be opened at all.

I will keep the file path intact and put a check in front of it. When there is no `Data Source` and `platform::isServerDsn` says the DSN belongs to a server, `open` goes to a new `openServer`. Everything else goes to `openFile`, which holds the existing SQLite code, with the named connection now taken through `databaseFor` and the engine recorded as `File`. `openServer` reads host, port, database, user and password from `platform::dsnServer`, opens `QPSQL`, and passes `connect_timeout` set from a five-second `kConnectTimeout`, so a dead server fails rather than blocking. I considered resolving server DSNs inside `fileFor`, but that function's contract is a file name, and a server source has none. I also record which engine the last open reached, in `m_engine`, and set it to `Server` before trying to connect. That way a failed open still reports as the server's failure, and `openOrEnd` can add the server's error text to the operator's message. On success I clear `m_fileName`, because there is no file.

One connection object can be reopened with another string. `QSqlDatabase` names are tied to one driver, so reusing `m_name` blindly would hand a SQLite handle to a server open, or the reverse. A small `databaseFor` helper reuses the named connection only if its driver matches. Otherwise it removes the old one and adds a fresh one.

`run` needs two changes for the server. First, a forward-only PostgreSQL query streams its rows, and running another statement on the connection loses them. The desk reads nested, companies first and then each company's years, so on a server I turn forward-only off and the rows are fetched whole. SQLite keeps forward-only. Second, the server will not prepare `BEGIN`, `LOCK` or `SET`. When the engine is the server and there are no bound values, I execute the statement directly. Statements with values are still prepared and bound as before, so operator input still goes through binding.

Write transactions differ by engine as well. `beginWriteStatements(lockedTable)` returns `BEGIN IMMEDIATE` for a file. For a server it returns `BEGIN` plus `LOCK TABLE <table> IN EXCLUSIVE MODE` when a table is given, so a next number read inside the transaction stays next against other writers, or plain `BEGIN` when none is given. The transaction code takes the table name and uses these statements. `setLockWait` maps to `lock_timeout` on the server, with a floor of 1 ms because 0 means "wait for ever" there. `55P03` joins the busy codes. `Reg_Dsn` should leave a server DSN alone instead of re-pointing it at a file.

Tests should pin down several things. A server DSN opens through `QPSQL`, and `engine()` reports `Server` even when the open fails, with `lastError` holding the server's text. Reopening one `Connection` from a file to a server and back works. A nested read loop over a server returns every outer row. `beginWriteStatements` gives exactly the expected lists for each engine and with or without a table. The test environment probably needs a switch to create main and company databases on a test server so the existing suites can run against both engines.